When a script passes a wrong argument to one of the audio binder functions, the error does not always point at the script line that made the call. The same goes for errors the binder raises on its own, such as trying to set the pitch on background music. Examples are Sound.new with a non-string name, setVolume or setPitch with a non-number, and a bad millisecond value. Every binder should report argument and binder errors the same way. Each error should carry the usual Lua messages and point at the calling script line, however the binder was reached.

Right now this audio binder checks its arguments with the stock luaL_checknumber, luaL_optnumber and luaL_checkstring. It raises its own complaint in checkPitch with luaL_error. Those messages are attributed by the auxiliary library's own position logic. That logic does not always land on the script line that called the binder, which is probably the case when the binder is reached indirectly. The shared binder utility header now has a full family of inline checks for this: binderutil_checkNumber, binderutil_optNumber, binderutil_checkString and the rest. They give luaL's answers and messages but raise through luautil_argError and luautil_typeError. Binder-raised errors are meant to go through luautil_error. The movie clip and media binders are moving to these, and this file should follow so that every binder behaves the same.

The swap is one for one. checkMilliseconds keeps its optional and required branches, now on binderutil_optNumber with the same default of 0 and binderutil_checkNumber. Its range clamping is untouched because the value is still a double. Sound_create reads the name with binderutil_checkString, and the cache key logic stays as it is. setVolume and setPitch still cast to float. I could have used a float-returning helper, but the header now returns lua_Number from binderutil_checkNumber, so I keep the explicit static_cast. checkPitch keeps its message text word for word and only routes through luautil_error.

Any remaining luaL_check* or luaL_error calls elsewhere in the binder still need a look. A test should pass a string to setVolume and setPitch, pass a non-string to Sound.new, and set pitch on a music channel. It should then check that the message text is unchanged and that the reported location is the calling script line.